When the standalone Ondrel is closed in any way other than its close button, the user's work is lost. A logout, a service manager stopping it, Ctrl+C in a terminal or the terminal closing all end the process without saving the state. A crash loses everything since the last save. Ondrel should keep the work safe while it runs and offer it back after an unclean exit. The command line should also be able to answer that question ahead of time, through `--restore-autosave` or `--discard-autosave`. On Linux and BSD, those termination signals should quit the way the close button does.

Today the app parses the command line and creates the window, which brings back the last state from the user settings. Then it opens any preset on top of that. `shutdown` only drops `mainWindow` and calls `appProperties.saveIfNeeded()`. So the state reaches disk only on a quit that runs `shutdown`. A SIGTERM, SIGINT or SIGHUP takes its default action and ends the process before any of that runs. A crash also skips it. Nothing keeps a copy of the work in between.

Two things are needed. The first is a safety copy kept while the app runs, which I put in a separate `StandaloneAutosave` owned by the app. It needs the window and the user settings. It starts with an answer of ask, restore or discard. I start it after the window exists and before the preset loads, so a preset still lands on top of whatever gets restored. I create it only when `getUserSettings()` returns something, since without settings there is nowhere for the state to go. The second is a clean quit on signals. The command line gains `--restore-autosave` and `--discard-autosave`, stored as a `StandaloneAutosave::Answer` in `CommandLine`. It defaults to ask, and the usage text is widened to list both options. They are matched before the generic "starts with -" rejection. If both are given, the later one wins.

For signals, the handler cannot call into JUCE; it may do little more than write to a file descriptor. I use a self-pipe. The handler writes one byte to the write end. The read end is registered with `juce::LinuxEventLoop::registerFdCallback`, and that callback drains the byte and calls `systemRequestedQuit()` on the message thread. From there the quit follows the close button's path. Both ends get `FD_CLOEXEC` so child processes do not inherit them. The write end is non-blocking, so a burst of signals filling the pipe cannot hang the handler. I set `SA_RESTART` so a file write interrupted by the signal carries on. A guard on `signalPipe[0]` keeps a second call from opening another pipe. I make the setup call after the help and version early returns, so printing usage never touches signal handling. On other platforms the function is empty.

Shutdown order matters, because the safety copy must outlive the real save. I take the autosave file's path first and then destroy the autosave object, so it cannot write again. Next I call `pluginHolder->savePluginState()` explicitly before dropping the window. I do this rather than relying on teardown, because a quit from a signal or from the system should store the state the same way the close button does. Then I call `saveIfNeeded()` on the user settings. Only when that reports success do I delete the autosave file. If the settings are missing or the write fails, the copy stays for the next start.

The header needs the include and the `autosave` member. Its class comment should mention the autosave and the signal quit. `StandaloneAutosave` itself still needs its own look at how it asks, restores and names its file.

Tests for `parseCommandLine` should check that each flag sets the answer, alone and alongside a preset. They should check that the later flag wins and that unknown options still give exit code 2. The help output should match the new usage text. On Linux, a run that receives SIGTERM should leave the settings holding the state and the autosave file gone. A run that ends with SIGKILL should leave the file in place so the next start can offer it.